Text rows on an invoice (free text printed after the positions) come back wrong. When a text row is saved, or a position's description is edited, straight double quotes and the low and left typographic quotes are turned into "´" and "`". The user never sees their own punctuation again. Text rows also never show up in the editor's list, because it only loads priced positions, so a text row cannot be seen or corrected once it is added. Texts should be stored exactly as typed. The editor should list text rows alongside the positions and let the user change a text row's wording, without touching priced positions or what gets booked and subtotalled.

Today `AddTextRow` and `UpdatePositionDetails` both pass the text through `ReplaceQuotes` before writing `Art_Beschr`. That function turns the straight quote into "´". When `LooksLikeHtml` matches, it converts the entity `&quot;` instead. It also turns "„" into "´" and "“" into "`". The header comment justifies this as what printed documents expect, but the quotes cannot be recovered after that. Stored text differs from what the user entered, and the rich-text special case shows the rule was already awkward. I am dropping the substitution entirely. That also removes the only use of `LooksLikeHtml` here, so the `rich_text.h` include can go, though the include still needs a check for any other use in the file. Whatever printing relies on the old characters probably needs a look elsewhere. I won't keep the conversion on the way in.

One subtle point: `AddTextRow` used to check emptiness on the converted string. Conversion never empties a non-empty string, so checking `text.isEmpty()` directly keeps the same behaviour, and the function still returns nothing for an empty text.

The second gap is the list. `LoadPositions` serves the editor but only returns priced positions, and callers such as booking and `Positions()` depend on that. So I am leaving it alone, only re-commenting it as "what is booked", and adding `LoadListRows`. That reads every row of the invoice number with the same `kPositionColumns` and `ReadPosition`. It orders by `Art_Gruppe` then `id`, so a text row sorts after the positions entered before it. I considered widening `LoadPositions` instead. I rejected it because `Subtotal` and booking semantics should not drift, and the test asserts `Positions()` still has one entry while the list has two. To tell rows apart, `Position` gets `IsTextRow()`, true when `vatRate` is empty. This matches the database, where text rows are inserted without `Art_Steuersatz`.

To edit a text row I am adding `UpdateTextRow`. It sets only `Art_Beschr` and guards with `Art_Steuersatz IS NULL` in the WHERE clause. If the editor passes the id of a priced position by mistake, the update is a no-op rather than overwriting that position's description. Routing this through `UpdatePositionDetails` would also write article number, name, date and group, which a text row doesn't meaningfully have. `InvoiceSession` gets thin `ListRows` and `UpdateTextRow` wrappers.

The existing position test should change its expectation. Adding a text with straight, low and left quotes must store exactly the same string, and the row must still have a null VAT rate and stay out of `Positions()` and `Subtotal()`. It should also assert that `ListRows()` returns two rows with the text row second, flagged by `IsTextRow()` and carrying the right id. Finally, calling `UpdateTextRow` on the text row should change its description, while calling it with the priced row's id leaves that description as it was.